The score-table code still uses names that do not match the rest of the project. The entry type is called TScoreList, although it holds one result and is not a list. Its fields and the table's count are capitalised (Name, Stage, Score, ScoreCount), and the free functions are InsertScore and ReadScoreLines, while neighbouring functions such as scoreFileText and readScoreFile are camelCase. The score code should follow the project's naming convention and use a type name that says what the type holds, so that callers read consistently. Behaviour must not change at all.

Today one result is a struct named TScoreList with three fields: Name, a std::string; Stage, a uint8_t; and Score, a uint32_t. It has a defaulted equality operator. ScoreTable keeps these in an array of kMaxEntries + 2 slots. Slot 0 is unused and slot 21 is scratch. The table also has an ScoreCount byte. InsertScore walks past entries whose score is strictly greater, shifts the rest down one slot and writes the new result. It raises the count only while the count is below kMaxEntries. ReadScoreLines fills up to 20 entries from groups of three lines and reports the first bad number. scoreFileText writes the entries back out. All of this logic is fine. What bothers me is the vocabulary. The type name suggests a list, and the capitalised members and functions sit next to camelCase code like scoreFileText, readScoreFile, mergeIntoScoreFile and splitTextLines.

I'll rename the type to ScoreEntry and the fields to name, stage and score. The count becomes count, since ScoreTable already supplies the "score" part of the name. InsertScore becomes insertScore and ReadScoreLines becomes readScoreLines. kMaxEntries, operator[] and the entries array keep their names, because they already fit.

Renaming members can quietly shadow something, so I want to look at one spot. Inside insertScore there is already a local `const int count = table.count`. That is fine, because the member is always reached through table. In ScoreTable itself, count as a member name clashes with nothing.

I'm doing a plain rename. I'm not adding type aliases or forwarding functions under the old names. Keeping TScoreList as an alias would let stale call sites compile and would keep the inconsistency alive. A clean break makes the compiler find every use. This is also not the place to change the bodies: the tie rule, the scratch slot and the 20-entry cap stay exactly as they are. A rename mixed with a behaviour tweak would be hard to review.

Several places have to follow along. The header declaring the struct and functions, the source implementing insertScore, readScoreLines and scoreFileText, and the score-file module all change together. That module calls readScoreLines in readScoreFile and in mergeIntoScoreFile, and mergeIntoScoreFile takes a vector of entries. Anything that builds that vector probably also names the type or its fields, likely the game code that collects results at game end, and I'll need to look at it. The documentation comments above the declarations don't mention the old identifiers, so they can stay as they are.

The tests in this file are the safety net, and they should be updated mechanically and otherwise untouched. Their helpers tableOf, namesOf and entriesOf switch to count and name. The InsertScore cases keep checking placement by rank, including the entry that lands in slot 21. One test stores a full result with stage 255 and score 4294967295 and compares whole entries through the defaulted equality. Another inserts 30 scores and expects the count to stop at 20, with scores 29 first and 10 last. The ScoreLines cases keep the file-order reading and the unsigned-decimal parsing, and the round-trip test keeps writing and re-reading every stage value. If every one of these passes under the new names with no change to expected values, the rename has not altered behaviour. The test names can keep their InsertScore and ScoreLines prefixes, since those are just labels.